The streamed path has no `diagnose`: per-observation diagnostics exist only for data held in memory. Streamed data should get the same observations table, with the same name, title, column names and column order as the in-memory one. Otherwise JSON and text output from the two paths would not match.

Today ObservationTable builds the "observations" table's name and title inline. The title comes from Percent of the level. The columns are the fixed measures from "row" through "covratio", then a "dfb." column per term, then the four limits. The column list comes from a local helper, ObservationColumns. The streamed diagnose, which I'm adding elsewhere, writes flat rows of doubles that have to line up with that same header. If it built its own header, the two would drift apart.

So I'm moving the construction into a shared EmptyObservationsTable(Level, Terms) in the results code. ObservationTable then calls it with Terms(Data, M.Intercept), and the local helper goes away. I pass terms rather than the whole analysis data so the streamed side can supply its own names. ObservationTable's row filling stays unchanged. A test should check that the in-memory table's name, title and columns are unchanged. It should also check that streamed rows fill exactly that width, including NaN dfbetas for aliased predictors.